The client end-to-end tests have a small fake daemon: it listens on the daemon socket under the test home, takes one connection, records the request line and sends back a canned answer. It lives inside that one test file, so the coming sync client tests cannot use it. I want one shared fake daemon that any e2e test can use, with the client tests working exactly as they do today.

Right now `FakeDaemon` sits in the anonymous namespace of the client test file. It creates `run` under the given home and binds `tandor-radu.sock` there. A thread accepts a single connection, reads until it sees a newline, writes `answer_` and closes. An empty answer means the connection closes with no reply. `received()` joins that thread and puts an empty one in its place, so the destructor can still shut down the listening socket and join. The sync client needs the same fixture. It has to cover a normal answer line, a close with no answer, and bytes that end without a newline. Writing a second copy of the class would let the two copies drift apart.

I'll move the class unchanged into a shared e2e header next to the harness and include it from the client test. I'm keeping it in `radu::e2e` rather than an anonymous namespace, because a class defined in a header should not get a separate internal copy in every test file. Its members are defined inside the class, so they are inline and won't clash at link time. The header has to pull in what the class uses: the socket, `un`, `unistd`, `stat`, `<cstring>`, `<string>` and `<thread>` headers. It also uses `write_all`, which probably comes from the harness, so that needs a check. Some includes in the test file may have been there only for this class; I'll leave them unless they are clearly dead.

This is a pure move, so nothing in behaviour should change. The existing `AnswersTurnIntoOutputAndStatus` cases must still pass unchanged. The real check comes when the sync tests use the shared header from a second file: it has to compile there and link without duplicate-symbol errors.